When the connection drops during a sync commit, the server may still keep the run. Today the client has no local note of which rows that run uploaded, changed or deleted. It needs one so the outcome can be settled afterwards and local state reconciled correctly.

Today, each place in the table synchroniser that finishes with a row updates the local state. For new and changed rows it clears netmodified, sets netversion and calls changed(false). For deletions it logs the deletion and calls removeLocal. None of this is noted as belonging to the run. After a commit whose answer is lost, lostCommitKept can only ask about the version row. The synchroniser is also going to keep a run record locally before it commits. For that record to mean anything, every row the run touches must be noted in it. So I want recordRow called with 'n', 'c' or 'd' right where each row is settled: in uploadNew, in uploadChanges and in uploadDeletions.

Deletions come in two forms, and both need the note. In one, the server no longer has the row, so only logDeletedLocal runs. In the other, a DELETE statement is queued and logDeletedNet runs. I make the call before removeLocal, because the object may no longer be usable after it. In uploadNew the call comes before newCreation, so a row is noted even if that step then fails. A test should check that the kept record lists every new, changed and deleted row once, with the right kind.